A config file nested far too deep is meant to be treated as unreadable, but if its tags carry a prefix with no namespace declaration (such as "x:a"), the depth guard gives up early and the file still reaches the DOM, which can stop the program. Such files must be refused like any other over-deep file. Advancing an id counter also needs a way to confirm that the bytes actually saved read back with the new value, parsed exactly as a loaded file would be.

Before handing bytes to QDomDocument::setContent, shallowEnough runs a QXmlStreamReader over them and probably returns false once the depth passes kMaxDepth. The reader uses its default settings, so namespace processing is on. An undeclared prefix is an error to it, and the loop ends there because atEnd() turns true. The function then falls through to return true without ever seeing the deep part. The DOM is called with namespace processing off, so it finds no error in the prefix and recurses all the way down. I will turn namespace processing off in the pass so it reads the bytes the way the DOM does. I will also return !reader.hasError() rather than true. If the same reader with the same settings finds the text malformed, the DOM would refuse it anyway, so a second parse only wastes time. I'm renaming the function to mayParse, since it now answers more than a question of depth.

The id counter needs more than the load and save pair. It has to build the exact bytes that save would write, write them with saveWholeFile, and parse those same bytes again to compare the counter. The written form need not read back as the text held in memory. So I'm splitting load into reading the file and a parse(bytes, doc) that keeps the same limits. I'm splitting save into fileBytes(doc), which does the storable filtering, and the write itself. Both go into the header so config code can call them. The fast path, with no '&' and at most kMaxDepth '<', stays as it is.

The deep-file test should have the config case run once with plain tags and once with tags like "x:a", and both must give nothing back. The test that checks ordinary nesting still reads should keep passing.